When a FLAC file's embedded MD5 signature does not match the audio, the source still reports the stream as fine even with signature checking turned on, so silently corrupted files pass unnoticed. A fully decoded stream with a wrong signature should be reported as damaged when checking is on. Separately, tags should not be rebuilt under concurrent readers.

Today CloseSource calls FLAC__stream_decoder_finish and ignores its result. That call is where libFLAC compares the computed MD5 with the one in STREAMINFO, so a mismatch is discarded. I want to set damaged_ when finish fails. This should only happen if checkMd5_ is on, endOfStream_ shows the decoder reached the end, and atEnd_ is not set. A stream abandoned partway would otherwise fail the comparison spuriously. I still need to confirm exactly what atEnd_ means next to endOfStream_. I compute that condition before finishing, since the flags describe the decode that has just ended.

While in this class, I also see that OpenSource clears and refills commonTags_ on every call, even when openCount_ is already above zero. So a format query can rewrite the tags while another thread reads them during decoding. I am returning early when the source is already open, so the tags are filled only once per opening.

The test flips a byte of the STREAMINFO MD5 and decodes the whole file with checking off and then on. The PCM must match in both runs, and Damaged() must be true only when checking is on. A good file with checking on must not be flagged.